The name-entry tests for the high-score table are long and repetitive. The main test is a run of near-identical calls, each followed by a check of the name, and it is hard to see which keys were held for which poll. The file also repeats includes and per-key using-declarations that the shared fixture setup should make unnecessary. I want these tests rewritten more compactly without losing any of the behaviour they pin down. When a check fails, the message should show the current name and which starting name it came from, so a failure is easy to trace.

Today `NameEntryTest::poll` takes an initializer list of key codes, assigns it to `fakes::keys_down`, and calls `highscore.nameneingabe()` four times. The first three calls must return 0, and the fourth result is returned. The big test, `HeldKeysAreTypedOnceNewPressesInKeyOrderUpToFourteen`, runs three scenarios one after another on the same fixture. The first starts from an empty name and checks typing held letters, Space winning over Backspace, and a single Backspace. The second starts from a fourteen-character name and checks that it will not grow but can still be shortened. The third starts from a longer name read from the file, whose cursor lies past the text. Each scenario is a long chain of `poll` calls with an `EXPECT_EQ(name(), ...)` after some of them.

The data is really a table: a starting name, then a sequence of key sets, with an expected name after some of them. I want to write it that way. Each case becomes a starting string plus a list of steps. A step pairs a key set with an optional expected name, and a null pointer means "don't check after this poll." One loop then copies the start into `highscore.namen[9]`, polls each step, and checks. That keeps the intermediate polls that carry state, such as the second `{'A','B'}` poll and the empty `{}` poll that releases keys, without inventing expectations for them. I could instead split the scenarios into separate TEST_F bodies. But state carries over between them: the second scenario starts right after a held Backspace. A single loop over cases in the same order preserves exactly the current sequence.

An initializer list cannot be stored in a vector of pairs, so `poll` has to take something storable. A `const std::set<int>&` fits, because `fakes::keys_down` is probably a set itself; the old code assigned an initializer list to it. I still need to confirm its type. Brace-initializing a `std::set<int>` from a mix of character literals and the `VK_*` constants should work, since the constants probably convert implicitly to int. An empty `{}` step gives an empty set, which matches the old `poll({})`.

Because the check is now `EXPECT_TRUE(!danach || name() == danach)`, gtest no longer prints both values on failure. So I stream `name()` and the starting name into the message, which is arguably better than before: a failure says which case it came from. The same reasoning applies to the first test. There I fold the `name()` check and the `EXPECT_STREQ` on `highscore.namen[7]` into one condition and stream `name()`. I accept that a mismatch only in row 7 will show the name from the entry row rather than the row itself.

For the includes, I drop `<initializer_list>` and `platform/keys.h`. I replace the three using-declarations with `using namespace platform;`, which also covers any key constant I might add. This relies on `text/text_fixture.h` probably pulling in the key definitions, `<set>`, `<vector>` and `<string>`. I need to check that it does, or the file will stop compiling on its own. The final `EXPECT_TRUE(fakes::boxes.empty())` stays after the loop.

What the tests must still pin down is unchanged. Enter confirms with a short or empty name and yields "nobody" in row 7. A held key types once, and new presses are typed in key order. Space beats Backspace, and each fires once per press. The name stops at fourteen characters but can shrink. An over-long name from the file tolerates a cursor past its text. And no message box appears at any point.